In the window, the sheets of the old and new drawings always pair by position, and a folder is rejected as "Image file not found". A batch run with --match-sheets already matches drawing sets, and can read a folder of drawing files. The window offers nothing like it. When a revised set adds, drops or reorders sheets, every later sheet gets compared against the wrong one. The window should be able to match sheets the way that batch run does, reading a drawing file or a folder as a set, so that sheets are compared with their counterparts.

Today readDrawings sends each request through pathToRead and then readSide, which reads a single file into m_oldPages or m_newPages. takeRead records the resolution, the sheet count and any failure, and writes the path into the settings. pathToRead refuses anything that is not a regular file, so a folder is reported as "Image file not found". Pairing therefore only ever works by position. Matching lives in the batch path: readDrawingSet yields a SetRead, made of per-file reads, sheets with their numbers and signatures, skipped entries and an optional listing failure. The window never gets any of that.

I want a Match sheets mode, m_matchSheets. It is turned on by the window and also by -x on the command line. When it is on, each side is read as a set. readDrawings then calls readDrawingSet, using drawingSource for each file so that every file follows the current settings, and hands the result to a new takeSetRead. pathToRead lets a directory through, but only in this mode. With matching off, a folder is still not a drawing. The background reader finishes a set elsewhere, so it needs a public entry point, adoptSetRead, that simply forwards to takeSetRead.

takeSetRead has to play the part of takeRead for a whole set. It prints the skipped lines and reports a listing failure. It passes each file's read through reportRead, and keeps the first failure it sees as the side's failure. It gathers the sheets of every file that gave any, optionally recording those files as RunFiles, and takes the dpi of the first file that gave sheets. If nothing was read, the side stays as it was. In the window, a folder with no drawing at all must not fail silently, so it reports "No drawing file in" plus the path. When sheets were read, m_setSheets keeps the SetSheets. In the window the side's pages are filled from their pages. A batch run clears the side and composes from the sets alone. The stored path has its trailing slashes trimmed, so that a folder named "rev_c/" gives the default result name "rev_c". The failed read is noted after the path is written, just as takeRead does it, because writing the path drops an earlier failure.

m_setSheets must not go stale. takeRead, which reads a plain file, clears that side's set sheets. setPages clears both, because pages given directly pair by position. Elsewhere clearDrawings clears them and swapDrawings swaps them. This keeps the check in pairIsSets honest: it only matches when each m_setSheets has the same size as its page list. setMatchSheets reloads the drawings when turning the mode on finds a side that was not read as a set. Otherwise it only compares again. I considered deciding by path type alone, but sizes that agree are a cheaper and more direct sign that each side came in as a set.

Edge cases to handle: a set where only some files fail, which should still load the others while noting the first failure. A listing failure together with no files. One side read as a set and the other read plainly, where pairIsSets should be false. And the dpi of the first useful file, not of a failed one.

Tests should cover these. A folder is refused when the mode is off and read when it is on. A folder with no drawing files leaves the side unchanged and shows the "No drawing file in" status. Trailing slashes are trimmed in the stored path. A later plain read or setPages drops the set sheets, so pairing goes back to positions. A file that fails inside a set is recorded as the side's failed read, while the other files' sheets still load.